The template file dialogs remember the folder of whatever path was last picked, even if nothing came of it. If a save fails, or a file is only chosen and never read, the next file dialog still opens in that folder, which may be somewhere like /proc where no file can be written. The next dialog should open only in the folder where a template file was actually saved or successfully read. Otherwise the operator keeps being sent back to a useless folder.

Right now ChooseFile runs the prompt and, for any non-empty answer, stores the folder in m_strLastFolder. A folder the dialog hands back is taken as is, and for a file it takes the parent. The cause is that remembering happens at choosing time, before we know whether anything worked. A failed SaveTemplateFile to /proc still moves the start folder there. So does a file that is picked and then abandoned.

I'll strip the bookkeeping out of ChooseFile so it only sets startFolder, holds the ModalPrompt and returns the choice. I'll add a small helper, RememberFolderOf, which stores QFileInfo(file).absolutePath(). It gets called in two places: in SaveTemplateFile after the save succeeds, using m_strTemplatePath1, and in LoadTemplate only when Accept takes the load. Placing it at the success points, instead of filtering inside ChooseFile, keeps the rule in one place: the folder counts when a file was saved or read. Because these are always file paths, the folder-as-directory case goes away. The header comment on m_strLastFolder also needs updating.

A test should cover three cases. After a save to /proc fails, the next request's startFolder stays empty. After merely choosing a file, it stays empty too. After a command reads that file, the following request starts in that file's folder.